Two test suites carry the same hand-written helpers for working the export panel. The export panel tests and the English-messages tests each define their own way to reach the panel from the running application, open it on the demo data, mark a column by its heading, and press one of its buttons. The copies can drift apart and make new export-panel tests tedious to write. One shared setup for these steps is wanted, which both suites use.

Right now ExportPanelTest and EnglishMessages both derive from RunningApplication, and each carries a copy of panel(), which returns windows->statistics().export_panel(). Each also has mark(heading), which scrolls the column grid to the heading's column and clicks row 0, and click(caption), which asserts the button exists and presses it. ExportPanelTest also has open_panel(): start on the demo, press the clipboard-panel main button, and assert that the panel is visible. EnglishMessages repeats those lines inline in its export-panel warnings test. I'll move the four helpers into a shared fixture header, export_panel_fixture.h, with ExportPanelFixture deriving from RunningApplication. Both suites will derive from it instead. The per-suite helpers go away, and the inline opening becomes a call to open_panel(). I'm not putting these helpers on RunningApplication itself, because most users of that fixture never touch the export panel.

A few details need care. open_panel() uses ASSERT_NE and ASSERT_TRUE, so it has to stay a void function for the gtest macros to work. EnglishMessages overrides SetUp, and the shared fixture must not need its own setup that would fight with that. The const marked() helper and the exchange-file reader are used only by ExportPanelTest, so they stay there. The includes for export_panel.h and running_application.h become redundant in both files. No behaviour changes, so the existing tests passing unchanged is the check.